The GUI session for command-line rendering gets its platform choice and notice handling through a private base class. That base exists only to run setup before the application is built. It makes the class harder to follow. The session should stay just as it is: offscreen by default, notices kept off standard error.

Today CGuiSession privately inherits CGuiPlatform. The base constructor sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that only prints critical and fatal messages through PrintError. Because base classes are built before members, this runs before the m_app member, a QGuiApplication, is constructed from m_argc and m_argv. That order matters because the application reads the platform name when it is made. The inheritance is a trick to get that ordering.

I'd rather have one class with a real constructor. I make m_app a std::optional<QGuiApplication> and emplace it at the end of the constructor's body, after the environment and handler are set. The argc/argv members are declared before m_app and are already initialized by then. The comment in the header has to explain why the application is deferred. A test should confirm that the session still comes up offscreen when QT_QPA_PLATFORM is unset and keeps a platform that was asked for. Any users of m_app probably need to dereference the optional, which still needs a look.